The YUV-to-RGB conversion in the Theora video path clamps each channel with two data-dependent branches per pixel. On real footage those branches mispredict often, so the converter runs slower than it should, and it sits on the hot path of every decoded movie frame. Make the per-pixel clamp cheaper without changing any output byte, and keep the single-sample convert() as a plain, independent reference that the block and per-pixel paths can be checked against.

Today Clamp takes an int and returns 0 if it is negative, 255 if it is above 255, and the value otherwise, written as a nested ternary. Put calls it for every channel of every pixel in the 2 × 2 block path and the per-pixel path, and convert() uses the same helper. The sums of the scaled luma and chroma table entries are bounded: from the tables' extremes they fall within −277 … 534. So I can replace the branches with a lookup in a constexpr table of 1024 bytes, indexed by value plus an offset of 384. That maps the whole range into the table with room on both sides, and masking the index with & 1023 keeps any access in bounds even if the bound were wrong. I prefer this to a branchless min/max trick because one load is simple, and the table is built at compile time with the same ternary, so its contents match the old behaviour exactly.

I don't want convert() to share the table. It serves as the reference the fast paths are tested against, so I give it its own lambda built on std::clamp (which needs <algorithm>). That way a table mistake would show up as a mismatch and would not be copied into the expected values. The test should then push inputs to the extremes (luma 0 and 255, chroma 0 and 255) and compare all three channels of each pixel in both 4:2:0 and 4:4:4 layouts, not just green.